The simulated logger can only go silent on the fixed repeating schedule set in its fault plan. The date-shift watchdog test therefore has to guess when the silence lands relative to page traffic. Tests need to silence the device for one chosen window, starting right after a specific reply, so they can check the watchdog's timing precisely.

Today SimDevice::silenced consults only options_.faults, where silenceEvery and silenceLength describe a periodic silence fixed before the run starts. The watchdog test sets silence from 8 s to 12 s and shifts the wall clock at page 20, then has to reverse-engineer which requests were the watchdog's by scanning received bytes for repeats. That is fragile because the silence is not tied to the moment the last reply arrived. I want a one-off window the test can start from the progress callback. So I'll store a pair of start and end times on the device, set through a small method, and have silenced return true when t is at or after the start and before the end, before the periodic check runs.

A default-constructed pair is zero to zero, so the half-open check never matches and behaviour without the call stays the same. A second call replaces the first window; that is enough here. The test then measures requests from the quiet start to 4 s later: the first gap is between 1 and 3.1 s, and later gaps are 1 s.